Registry handlers write their replies straight to the client: every endpoint emits its own status line, headers and body through the CGI header writers, and error replies are printed from wherever they are raised. Because of this, the request loop never holds a request's reply, so it cannot show an observer what was answered, and it cannot be the one place that writes to the client. The wanted outcome: each handler fills the reply of the request it serves, and the loop writes it. The protocol layer then keeps only repository names, path splitting and storage-root discovery, and its tests should match that narrower scope.

Today the protocol layer in oci_common holds two unrelated concerns. One is the registry's reply writers: oci_send_error, oci_error_begin and oci_error_end, oci_error_for_kind with its KIND_TABLE, oci_send_storage_error and oci_send_json. Each but oci_error_for_kind, which only returns a reply, writes to stdout at once. The other is the repository-name rule, the split of a request path, and discovery of the storage root from ./config.json. The test file for this layer mirrors the mix. It has three OciReply tests ahead of the name tests. They check the failure-kind table, the exact error document and the fact that it throws oci_request_done, and the JSON reply's output.

The reply writers are leaving oci_common for a reply module that handlers fill and the loop writes. Once they are gone, these tests no longer describe this layer. Worse, two of them capture stdout in a forked child through run_in_child and compare against literal header text, which assumes the call itself writes. That stops being true once only the loop writes to the client. I could keep the tests here and have them drive the new reply API. But that would leave a file about names and paths testing a module it does not own. The cleaner split is to drop the OciReply block, the kJsonHeaders constant and the `using cgitest::error_doc` declaration from this file. The header comment should also stop promising error documents and JSON replies.

What stays here still needs Outcome, kReturned and run_in_child, since storage-root discovery runs in a forked child because its flag lives for the process. Those using-declarations and the subprocess and oci_common includes therefore remain. Only error_doc goes, and it probably remains in the shared test helpers for whichever test file takes over the reply checks.

The behaviour the removed tests pinned down must not be lost, so the reply module's tests have to carry it. The failure-kind cases matter first. REG_ERR_INVALID maps to 400 with the endpoint's invalid code, unless invalid_is_unknown turns it into the 404 "unknown" reply with its message. REG_ERR_DIGEST uses the endpoint's digest code. REG_ERR_RANGE gives 416 and REG_ERR_TOO_LARGE gives 413. REG_ERR_SHORT_BODY gives 400 SIZE_INVALID. The server faults map to 500 or 507 STORAGE_ERROR, and an unrecorded kind (REG_ERR_NONE) falls back to 500 STORAGE_ERROR rather than blaming the client. REG_ERR_BLOB_UNKNOWN is in the table but had no case. The new tests should add one for its 400 MANIFEST_BLOB_UNKNOWN.

The error document edge cases also need to survive. Null code and message become UNKNOWN and "Unknown error". The message is JSON-escaped, with quotes, backslashes, control bytes as \u0001 and newlines handled, and UTF-8 passed through. An empty message stays empty, and the reply carries the nosniff and API version headers. For JSON replies, a null or empty body becomes "{}\n". An error reply must still end the request and not the process: code after the call must not run, and the loop must go on to the next request.

Other callers change with this. The blob upload endpoint no longer formats header lines into fixed buffers and calls cgi_header_extra; it adds lines to the reply and sets its length. The request header's comment now describes the reply the handler fills and the observer that sees it. A test in the reply module should compare what the loop finally writes, headers and body, against the exact text these tests expected. It should also check that nothing reaches stdout before the loop writes.